When the program cannot use a display, two separate functions decide what to say. One covers a platform or display that could not be started or opened, and the other covers one that started without a screen. Both contain the same test on QT_QPA_PLATFORM and the same sentence frames, differing only in their last words. Any future edit to how the platform or the named displays are described has to be made twice, and the two can drift apart. I want a single place that words the reason in either case, with the messages users see left exactly as they are.

Today WhyNotOpened and WhyNoScreen each check whether QT_QPA_PLATFORM is set. If it is, they describe "the platform named, QT_QPA_PLATFORM=…". If not, they describe "the display named, " followed by NamedDisplays(). The only differences are the closing clauses. WhyNotOpened ends with ", could not be started" for a platform or ", could not be opened" for a display. WhyNoScreen ends with ", has no screen" in both branches. WhyNotOpened is called from the message handler WhileOpening once the toolkit has found no platform it can start. WhyNoScreen is called in openApplication when QGuiApplication::primaryScreen() is null.

I'll fold both into one function, WhyNotUsable, which takes a bool noScreen and picks the ending inside each branch. The two callers already know which case they are in: WhileOpening passes false, and openApplication passes true, which is its noScreen value at that point. Another option is a single helper that only builds the subject phrase, with each caller appending its own ending. But the "could not be started" versus "could not be opened" choice depends on the same platform-or-display test, so that test would still have to appear twice. Keeping the decision in one function avoids that. The comment above it must be widened to cover the no-screen case.

The concatenation needs care. In the platform branch, qgetenv(...).toStdString() produces a std::string, so adding the parenthesised ternary of const char* works. In the display branch, the left side is already a std::string. A test should pin the four message texts exactly, one for each combination of QT_QPA_PLATFORM set or empty and noScreen true or false, so the wording stays as before.